The CCDAnet version 4 message reader has many layout functions that do nothing but call a shared reader and then return errorCount(). Claims, acknowledgements, explanations of benefits and reconciliations all repeat this. Most responses also repeat the same opening fields. Tidy this so the duplication goes away, without changing what any layout reads or returns.

Right now readClaimLayout is void. layout01, layout03 and layout07 each call it with their code and then return errorCount() as a separate step. The response side works the same way with readAcknowledgement, readExplanationOfBenefits and readReconciliation, and several response layouts copy the same five-field opening of A05, A07, A11 defaulting to N, B01 and B02. Each wrapper is four lines of boilerplate. Because every wrapper has to remember to return the count, it is easy for one to drift from the others.

I am making each shared reader return errorCount() at its end, so every wrapper becomes a single return of that call. The declarations in the class header change to int, with a comment saying what the value is. I am keeping the wrappers instead of wiring the dispatch straight to the shared readers, because callers probably resolve layouts by number. The return happens after readEmbeddedTransaction, so the count still covers embedded errors. A test should confirm that each layout returns the same count it did before, including for a claim with an embedded transaction (code 7).